The current-subject type sits in the records layer, so the analysis window, analysis session and window-rig tests must all write records::CurrentSubject. Analysis and display code should be able to use it as a model-level type, without depending on the database records header.

Today CurrentSubject is declared in the records header next to SubjectRecord, inside olva::records. It carries the subject number, name, sex, birth date, address, three phone fields and e-mail. Its Data() method builds the SubjectData that the analysis and the displays read. That makes it a plain model value, but everything that holds one has to include the records header and qualify the name. I want to move the struct unchanged into a new model header, model/currentsubject.h, alongside measurementrecord.h, and drop the records:: qualifier at its users.

The records header then includes the new model header, because CurrentSubjectOf(const SubjectRecord&) still returns a CurrentSubject. The struct's default values must stay as they are: an empty number and male at program start. The analysis window, analysis session and window rig fixtures switch from records::CurrentSubject to CurrentSubject. I still need to check any other code that spells the qualified name. Existing tests of CurrentSubjectOf and Data() should keep passing. A compile-level check that the model header stands alone, without the records header, is worth having.